Numbers with spaces between digit groups are read as one number in every locale. That is right in French, where a space is the thousands separator, but wrong in English, where "1 250" is two numbers. The same assumption makes "1 250/500" an ambiguous mixed number everywhere, though in an English locale it is plainly 1½. Spaces should join digit groups only where the user's locale groups digits with a space. This applies to decimal literals, to scientific mantissas, and to the mixed-number ambiguity check, so lines read as the user would expect.

Right now DecimalNumberExtractor takes digit groups joined by spaces, commas, points and underscores as one literal, and its header comment says so without any condition. Its constructor only hands the DecimalParser to its piece, so a piece like "1 250" always becomes one literal, whatever the locale. ScientificNumberExtractor groups its mantissa the same way. MixedNumberExtractor has no state at all. Its piece, built through reading::mixedNumber(), refuses "1 250/500" as Refusal::AmbiguousMixedNumber because the three-digit numerator could also be a digit group of the whole number. That doubt only exists if spaces group digits.

The cause is that the decision about whitespace grouping is made in the scanners and extractors without asking the locale. The decimal parser does read with the user's locale, but by the time it gets "1 250" the scanner has already made it one literal. So making the parser reject it would only turn it into NaN; it would not give two numbers. The joining rule has to change where the literal's extent is decided. I want one shared answer for whether the locale groups with a space, reading::whiteSpaceGroupsDigits(), and each extractor should consult it.

None of these extractors reads the context, and I want to keep it that way. So each works out the answer once, at construction, from the parser it is given, and keeps it in a bool m_spacesGroup. This is why the constructors of DecimalNumberExtractor and ScientificNumberExtractor move out of line. MixedNumberExtractor gains a constructor taking a const DecimalParser&, since it only needs the locale, not parsing. Its piece becomes a private Piece that holds the flag and passes it along, so the ambiguity refusal applies only where spaces group. One caveat: if the parser's locale can change while the calculator lives, a flag stored at construction goes stale. I need to check how the calculator builds and rebuilds its extractors.

Other code has to change too. The calculator must pass the decimal parser to MixedNumberExtractor. The scanners in LiteralScanner.h probably need to be told whether a space joins groups, and reading::mixedNumber() probably needs the flag to decide the refusal. The header comments must say the condition, including that the scientific mantissa is grouped the way a decimal literal is.

There are edge cases to watch. A locale's group separator may be a no-break or narrow no-break space rather than an ASCII space, so the shared test should treat those as space grouping. Commas, points and underscores keep joining groups as before; only spaces become conditional. A signed literal still gives its signed and unsigned pieces. Priority 10 for mixed numbers stays, so the literal still wins over the "/" inside it.

Tests should pin down behaviour in both kinds of locale. In an English locale, "1 250" is not one literal, and "1 250/500" reads as 1.5 instead of being refused. In a locale that groups with a space, "1 250" is 1250 and "1 250/500" is still refused as ambiguous. "1 3/2" is refused in both. A scientific mantissa with a spaced group, such as "1 500e3", should follow the same rule as the decimal.